When saving fails, the reason in the error message is worked out separately in two places that have drifted apart. The movie-saving path shows the folder with its trailing path separator in the "disk full" text, while the GIF-series save shows it without one. Both should give the same wording for the same failure and stay in step from now on.

`SaveMovie` catches the exception from `SaveToFile` and reads `errno`. ENOSPC or EDQUOT gives `Texts.DiskFull` filled with `ExtractFilePath(Path)`, which probably still carries its trailing delimiter. Any other nonzero code gives `SysErrorMessage`, and zero falls back to `error.what()`. `SaveFailureReason` in the SWF-to-GIF code runs the same three steps on `Series.LastSaveErrno()` and `LastSaveMessage()`. The one difference is that it passes the folder through `ExcludeTrailingPathDelimiter` first. The logic is duplicated, so the two copies can drift, and they already have.

I'll move this into one shared helper next to `FillMarkers`. It takes the error code, the folder, the disk-full text and a fallback, so each caller keeps its own source for the fallback message. It always strips the trailing delimiter, so `SaveMovie` now matches the GIF wording. The helper gets a declaration in the header with a comment. `SaveFailureReason` becomes a one-line call, and SWFToGIF no longer needs `<cerrno>`. A test should check three things: ENOSPC and EDQUOT give the disk-full text with the folder and no trailing separator, another nonzero code gives the system message, and zero returns the fallback unchanged.